The program windows can only be shown at the fixed pixel size of their layout tables. On large or high-resolution screens they are tiny, and on small screens the main window can be bigger than the screen. Users want to enlarge or shrink a window, return it to its original size, and switch it to full screen. Every control, font and drawing should scale together, and the chosen size should be remembered from one run to the next. A help window should still be able to sit in the area its layout leaves free for it, at any size.

Right now the constructor fixes the window's size from the layout's width and height in twips, and sets the font from the layout's points. Each control gets its geometry from a `pixelRect` helper and its own font in `makeControl`, and the surface's geometry is set there as well. All of this happens once, so nothing can be redone at another scale. The side panels also widen the window, so the window's width is not simply the layout's width.

I plan to pull geometry and fonts out of construction and put them in one `applyScale` pass. That pass places every control through a `scaledRect` that uses `m_scale` and an `m_origin`, sets the fonts, redraws the drawings, and sizes the window around the panels. The constructor then calls it once at the end. `scaledRect` converts both edges and subtracts them instead of scaling the width on its own, so that neighbouring controls still meet exactly after rounding. The panels the flow last showed have to be remembered, along with the width in twips it last set. Otherwise a rescale would forget them. Text in labels may overflow once fonts round differently, so `fitText` narrows it where it does not fit. Subclasses add things of their own, such as graphs, so they get a virtual `scaleChanged` hook.

Full screen is a separate mode. The scale there is whatever fits the screen, with the layout centred through `m_origin`, and it is recomputed on every resize event. A scale chosen while in full screen is stored in `m_normalScale` and applied when the window leaves full screen. On leaving, the origin is reset to zero. `layoutSize` reports the current content width divided by the scale, so the caller can compute a fitting percent that includes panels. `spareForHelp` maps the layout's spare rect into screen coordinates.

Tests should press Ctrl+0 to get back to the layout's size so the existing geometry checks still hold. They should also check that controls scale proportionally, that captions still fit, and that full screen fills and centres.